The download tests compare downloaded files against a body made only of lower-case letters. A download path that dropped zero bytes, rewrote line ends, or otherwise mangled binary content would still pass. A real song file is arbitrary binary, so the body the test server serves should cover every byte value. There is a second problem: the download tests and the other file-handling tests each keep their own near-duplicate helpers for reading whole files, writing them and producing pattern content. These should become one shared set, so all these tests work from the same definitions.

Today this test file builds kBody from PatternBytes(300000). It checks stored content with ReadWholeFile and plants old content with WriteTestFile. Those three helpers are declared in the download test fixture header. Another fixture header declares its own ReadFileBytes, WriteFileBytes and a seeded PatternBytes, so there are two copies. The letter-only pattern is useful where bytes must also stand as a text, but it never carries a zero byte or a line end. Because of that, the download path has never been tested on the bytes most likely to be lost in a text-mode or C-string mistake.

I'll move the helpers into one support header. It will keep PatternBytes, letter-only and seeded, for the tests that need text. It will also have BinaryPatternBytes, which runs the same generator over the full byte value of each state, so zero bytes and line ends appear. The downloaded body here, and the song body in the song download tests, switch to the binary form. I'm keeping both generators rather than changing PatternBytes itself, because other tests rely on its no-zero-byte property. ReadFileBytes opens the file in binary mode, so the comparison itself doesn't hide anything. WriteFileBytes goes through the program's own WriteWholeFile and fails the test if the write fails.

At the call sites this is mostly renaming: ReadWholeFile becomes ReadFileBytes and WriteTestFile becomes WriteFileBytes, with the same arguments and the optional exists pointer. The expectations here already use EXPECT_TRUE(a == b) for whole-body comparisons, and EXPECT_EQ only where the result should be empty or small. So a binary body won't flood the output on failure. The download fixture header also loses ClosedPort and SilentListener, which will live in their own support header. This file still uses SilentListener, so the header has to pull that in.

What the tests should pin down stays the same: a complete download stores exactly the served bytes, an earlier file is emptied first, and refused or failed fetches leave an empty file. What changes is that the served bytes now include every byte value.